After a count, no result row is ticked. Copying results then puts only the total line on the clipboard, while the usual "copied" message suggests nothing is wrong. Users paste, find just the total, and are confused. The copy confirmation should explain when this happens and how to tick rows.

Right now CopyResultsToClipboard asks CopyListToClipboard to copy the ticked rows. In the second trap step it always shows the same kCopiedMessage through prompts.Message, with no icon. Rows come back unticked after a count, so the clipboard probably holds only the "Total Sentence Count" header line. The message gives no sign of that. I'll leave the copy itself alone and add a short hint to the same message box. A separate warning box would mean one more click, and it would break the single-prompt pattern. I'll check ticks through ResultsModel::IsTickedAt, walking rows 1 to Count(). The hint applies only when Count() is above zero and nothing is ticked, so an empty list still gets the plain message. The spreadsheet export needs a matching notice so the two behave alike.

The test should copy once with ticked rows and confirm the message is unchanged. It should then fill a single unticked row and check that the clipboard holds only "Total Sentence Count: 1" and that the third prompt is the copied text followed by the hint.